The GL view lives outside the UIKit view tree. It keeps its own frame, bounds, scale, hidden and touch flags, and its surface is headless unless its maker asks for a window. So it cannot sit in a window next to other views. Nothing can be drawn over the engine's frame, and the window's hit-testing cannot send touches to it. The view should be an ordinary window view. The window should draw the engine's frame where the view sits in the tree, then its subviews, and route touches to it. When the application loop opened a desktop window, the surface should appear there by default.

Today EAGLView derives from ns::Object and uikit::TouchReceiver and copies the basics of a platform view itself. It has frame_, bounds_, contentScaleFactor_ and needsLayout_, plus its own hidden, multiple-touch and user-interaction flags. setFrame marks a layout only when the size changes, and setBounds does the same. layoutIfNeeded calls layoutSubviews when the flag is set. layoutSubviews resizes the renderer to the bounds times the scale, tells the director to recompute, and draws a scene. None of this is known to a window, which is why the view cannot take part in hit-testing or composition.

Rather than teaching the window about this one class, I make EAGLView a uikit::UIView and delete the duplicated state. Frame, bounds, hidden and the touch flags come from the base class. Two of my own methods stay. setContentScaleFactor still ignores non-positive or unchanged scales, then defers to UIView's setter and calls setNeedsLayout. layoutSubviews becomes an override: it calls layoutDone in place of clearing needsLayout_ and reads bounds() in place of bounds_. I still need to check that UIView's setFrame and setBounds mark a layout on a size change, because the local versions did that and they are going away. init calls UIView::init(frame) first and fails if that fails. After setting up the surface it calls setNeedsLayout. The surface is created at the bounds at scale 1, so a pending layout lets the first window frame resize it to the real scale.

Drawing inside layoutSubviews is a problem once the window lays views out right before a frame. If the window is composing a frame, a drawScene from inside layout would draw a second, nested frame. So layoutSubviews still recalculates the projection but skips drawScene when window() is non-null and isComposing() is true. A view with no window, as in headless tests, keeps the old behaviour and draws. For composition I add drawGLContent, which calls the director's drawSceneContent only when the director's openGLView is this view. The window probably calls it to draw the engine's frame at the view's place in the tree and then draws the subviews over it. That needs drawSceneContent on CCDirector and isComposing on UIWindow.

In setupSurface, a drawable that does not ask for a window now picks up eagl::defaultPresentation(). When the application loop set it to windowed, the layer becomes windowed and takes that WindowOptions. Tests and tools leave it unset and stay headless. An explicitly windowed drawable keeps its own settings. The storage size still uses max(1, …) of the rounded bounds, so empty bounds do not make a zero-sized surface. convertPointFromViewToSurface and convertRectFromViewToSurface read bounds() once into a local and otherwise work as before.

Other pieces have to move with this. The header must include UIView.h and drop the removed accessors, layoutIfNeeded and needsLayout. Callers of those methods must be checked against the base class names. GLSurface gains a per-process serial. A window may hold more than one surface, so texture caches need to know which context their names belong to. UITouch learns its view and view-local locations for hit-testing.

Tests should cover these cases. A size change through the base setFrame leads to a layout that resizes the backing store to the bounds times the scale. An unchanged or non-positive scale does not ask for a layout. layoutSubviews draws without a window but not while the window is composing, and the projection is still recalculated in both cases. drawGLContent does nothing when this view is not the director's view. Point conversion maps the bounds' corners onto the surface size. A default-presentation window is used only when the drawable did not ask for one.